The peer keeps its own little-endian byte readers and writers (Get16/32/64, Put16/32, plus a separate Put64 elsewhere) that duplicate the byte helpers the rest of the tree already offers. Every little-endian field in the peer should go through the tree's single shared set of helpers, so there is one implementation to trust and maintain. The wire format must not change.

This file currently defines Get32, Get16 and Get64, which assemble values byte by byte in little-endian order, and Put32 and Put16, which write them back the same way. Seal uses Put32 to store the byte sum and CRC at kOffSum and kOffCrc. Another file defines its own Put64 for the ident fields. The key-table builder writes a 64-bit value with an inline byte loop. All of these do the same job as the LE load and store helpers in platform/byteorder.h. I will delete the local definitions and their declarations. In the shared header I will include platform/byteorder.h and bring LoadLE16/32/64 and StoreLE16/32/64 into the kvpeer namespace with using-declarations, so callers keep short names.

After that, every call site moves over: Seal, SendPacket, the request and login parsing, scrambling and the archive mask, MakeIdent, and the file list writer. I am replacing the local Put64 and the table loop too. I still need to check that the platform helpers really are little-endian, accept unaligned pointers, and use the same argument order (pointer first, then value). A test should pin sealed packet bytes, ident bytes and the scramble header to known byte sequences, so that any change in byte order shows up.